In a document window, the context menus of the tree and channel list only handle commands the window itself knows. Commands that belong to the main frame or the application, such as "Suchen" to show the search pane, stay disabled or do nothing. They should work from the menu as they do elsewhere.

Today the child frame hands itself to both views with SetCommandFallback(this). Any command id the views and the child frame don't handle stops there. The main frame's commands, like opening the search pane, and the application's commands are never asked. So their menu entries update as disabled and trigger nothing. I could make the child frame's own UpdateCommand and OnCommand forward to the main frame and the app. But that changes what the frame answers for every caller, and it could loop if the main frame ever routes back to the active child. Instead I give the views a small nested ICommandTarget, CRoute, held by value and bound to the frame. It asks the frame, then the main frame, then the application, and stops at the first that returns true.

The app instance or its MainFrame may be null, as in tests or during shutdown, so the steps that ask them have to check for that. A test should open the list's context menu and find "Suchen" enabled. With the search pane hidden, triggering it should make the pane visible again.